Voices go wrong when the sound tables change while notes are playing. If a load replaces a sound, a sound is deleted, or an instrument's sounds are rearranged, a playing voice looks its sound up again by instrument, index and key. It can then pick up a different sound partway through the note, and the stream reader can do the same. A voice should keep the sound it started with, follow that sound if it moves to another slot, and go silent once the sound is gone.

Two timing faults need fixing as well. A note that takes a streamed sound the moment the previous voice frees it must start from the beginning of the stream. A note-off must never release a later note that reused the same voice.

Today a voice does not remember which sound it plays. `voice_sound` calls `sample_used(v.is_inst, v.index, v.key)`, which reads `t_sound`, `t_inst`, `nb_sound` and `nb_inst` each time and works the answer out again. The streaming reader does the same lookup for every voice it refills. While the tables stay the same this is harmless. Once an edit lands, though, the same index and key can name a different record. A voice that began on one streamed sound could then be refilled from another ring, or end a note and mark the wrong sound for rewinding. The tables are moving into a single published `InstrumentStructure` snapshot reached through `structure()`, so this is the right moment to pin each voice to what it actually started with.

I split the lookup in two. `sample_slot` returns the slot number in a given structure, or -1, and `sample_used` becomes a thin wrapper over it. `addnote` reads one structure, takes the slot, and stores both `v.slot` and the record's `ident` on the voice. `ident` is 0 when there is no sound. `voice_sound(voice, remember_move)` checks the stored slot first and accepts the record there only if its `ident` matches. Otherwise it searches the structure for that ident with `find_sound` and returns null if the sound has left the table. I considered storing the `p_s*` directly instead. A pointer can't tell me whether the record is still in the table. The ident approach gives a cheap check in the common case and a clear "gone" answer otherwise. Only the audio callback should write the move back into `v.slot`. Other threads read the voice while it plays, so `remember_move` defaults to false and `end_voice_claim` and `end_voice_inside` don't pass it.

The rewind race comes from `after_end`. It marks a streamed sound `kRewind` only after the voice's state has already been stored as free. In that window another note can claim the voice and take the stream, then find it wherever the last note left it. I'm moving the marking into `mark_rewind`, which both end paths call before the free. It sets `kRewind` and raises `d2d_rewind_due`. `after_end` keeps the parts that belong after the free: waking the reader with `d2d_signal` and sending the key-up.

In `delnote`, the release loop retries its compare-exchange while the state still reads playing. If the voice ends and a new note of the same channel and key claims it between the read and the exchange, the stale release lands on the new note. I'll capture the serial before the loop and stop as soon as either the state or the serial differs.

These windows are too narrow to hit reliably by timing, so I'm adding `VoiceSeams` with two hooks. `before_release` fires in `delnote` just before the exchange, and `after_free` fires from `after_end`. Both are null unless a test sets them. Elsewhere, the reader has to call `voice_sound(i)` instead of `sample_used`. A rewind it can't perform in a pass also needs to stay asked for, or a marked stream could wait forever. The other users of the old tables probably need a look too.

Tests should cover the following:
- A voice keeps its record when another slot is replaced, follows the record when it moves, and gets null from `voice_sound` once its sound is deleted.
- From `before_release`, end the voice and start a note with the same channel and key, then check that the new note is not released.
- From `after_free`, take the stream with a new note and check that `d2d_state` is already `kRewind`.
- A note on a missing instrument still yields no sound.